The instalment pages (ZiZiR, BW) and the annuity loan page (AnnD) are gaining a case that finds the interest rate by search. The rate field is written with 15 digits and 3 decimals. Sized by digit count alone, it comes out far too wide for any rate the search can return. Result fields should be wide enough for what they can actually show, and no wider.

ErgebnisbreitenSetzen sizes each written result field from a pattern that muster builds from the field's decimals. The pattern is the longest text without an exponent: as many digits as the significant digits allow, plus a minus sign. Fields that share a decimal count reuse one pattern through the hash. For a found rate, that pattern grossly overstates the width, because the value can never exceed the search's upper bound. TAusgabe is getting a Hoechstwert for this, set to ZinssatzHoechstwert from Zinssuche::Obergrenze. When Hoechstwert is positive, I size the field from ZahlText(-aus.Hoechstwert, 18, aus.Dezimalen) instead of the shared pattern. The negative sign gives room for the minus. I bypass the cache here, because the bound-based text differs per bound and not per decimal count. I don't store a second pattern keyed by decimals, since that would collide with the unbounded one. The comment should note that a bounded result is no wider than its bound.

The test that checks fields show their whole text has to use a bound-based string, built with the output's own digits rather than 18, for bounded outputs. It keeps "-12,0 " for one-decimal month fields. The formula-document test also expects "Zinssatzes" on pages 3, 4 and 5.